The status message overlay always fills its letters with a hard-coded colour, so a layout file has no way to recolour it. Its colour should be taken from the widget's own settings, keeping the current light blue as the default. That way skins and layouts can restyle it like the other labels.

Today TStatusMessage's paintEvent builds a path from the text and strokes it with kOutlineColor. It then fills the path straight from ShellLook::kStatusMessageColor, so nothing set on the widget reaches the fill. Other labels are moving away from style sheets to palette and font through SetLabelLook, so that a layout file can change their colour and letters. This overlay paints by hand, so it needs the same treatment inside its own code. A style sheet would not help here, since the painter ignores it.

In the constructor I seed the palette's WindowText role with kStatusMessageColor, and paintEvent fills with palette().color(QPalette::WindowText). The default look stays the same, and any later palette change shows up on the next repaint. The outline colour and width stay constant. A test should check that a fresh widget's WindowText is kStatusMessageColor, and that after setting a different WindowText the widget paints with that colour.